The wave and Ogg Vorbis loaders decode a file and claim a sound slot in a single step, so there is no way to decode audio without also touching the engine's slot table. Decoding should be usable on its own, for tools and fuzzers that only want the samples, while loading sound assets keeps the same slot numbers and negative statuses it returns today.

Today ParseWave checks the RIFF header and then creates the slot itself. For 32-bit data it calls CreateSoundFromPcm with Signed32. For any other width it calls CreateSound with the bit width and a signedness flag, and CreateSound rejects widths other than 8 and 16 with SOUND_NO_SLOT. DecodeOggSound likewise ends by taking a slot. I want each decoder to stop before the slot. It should fill a plain description holding the sample bytes, rate, SampleFormat, byte count and any buffer it allocated. The sound module then turns that description into a slot with CreateSoundFromPcm. To support this, the status constants and SampleFormat move into a shared PCM header, so the wave decoder no longer includes the sound header.

I map 8, 16 and 32 bits to formats in the decoder rather than passing the width on to CreateSound. That keeps the SOUND_NO_SLOT status for odd widths. On any failure the decoder leaves the description empty. Wave bytes point into the caller's data, and the Ogg output is probably a malloc'd buffer held as owned. One small wrapper decodes, creates the slot only on status 0, and always frees, so a failed slot never leaks the buffer. Freeing an empty description is harmless. LoadSoundAsset keeps the same wave-then-Ogg fallback on SOUND_NOT_RECOGNISED, and looping still applies only to a real slot. The tests that called ParseWave and DecodeOggSound should go through the new wave and Ogg entry points. They should still pin down the same statuses, and mono Ogg should still keep its own 22050 rate and length.